Opening a path that turns out to be a named pipe has a side effect. The probe that checks whether a name is a FIFO opens it for reading and then closes it again. A process already writing into that pipe then briefly has a reader and afterwards has none. That can break the writer or lose its data before we ever read the pipe properly. The check should find out what kind of file the name is without opening a pipe for reading, and regular files should still open for blocking reads as before.

Right now the lambda in OpenBoundedFileIO opens the absolute path with O_RDONLY | O_NONBLOCK, so it doesn't hang waiting for a writer. It then fstats the descriptor. If the file is a FIFO it closes the descriptor and sets o.Fifo. Otherwise it clears O_NONBLOCK with fcntl and keeps the descriptor. That probe really does open a read end on a FIFO. When we close it, a writer that had already connected is left writing to a pipe with no reader. The fix is to look at the name through a descriptor that opens nothing. O_PATH does exactly that: fstat works on it, and it never opens the pipe's data end. After that I need a real descriptor for regular files. Opening the path a second time would mean a second request to the share and a window where the name could be swapped. So I reopen through /proc/self/fd/<at> with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, which also makes the fcntl call unnecessary. That needs <string> for std::to_string.

There are a few edge cases. I have to save errno from the reopen before close(at), because close can overwrite it. The O_PATH descriptor has to be closed on every path: the FIFO branch, the failed reopen, and the successful reopen. Both opens retry on EINTR. This approach assumes /proc is mounted, and if it isn't, the reopen error is reported through o.Error. A test should open a FIFO that already has a writer attached and check that the writer sees no reader come and go. It should also check that a regular file still opens and reads normally, and that a missing path reports the open error.